Elevation rasters that are not stored north-up and west to east come out wrong. A GeoTIFF whose geotransform has a positive y pixel size (rows run south to north), or a negative x pixel size (columns run east to west), is read in file order. The terrain comes out flipped, and the grid's origin does not match the samples. Rasters like this should be read as if they were north-up, with row 0 at the northern edge and column 0 at the western edge, so the terrain and its placement are right whatever order the file keeps.

Right now the GDAL-backed raster keeps the geotransform exactly as `describe` returns it. `read` passes the caller's window straight to `GDALRasterIO`. The header's comment says row 0 is the file's first row, which is north only for a north-up file. Downstream code probably assumes north at the top and west at the left. So a south-up or east-to-west file mirrors the terrain, and its origin sits at the wrong corner.

I plan to normalise at the raster boundary instead of teaching every consumer about flipped axes. When the GdalRaster is built, I rewrite its grid so that the x pixel size is positive and the y pixel size is negative. To do that I move t[0] by t[1]·width and t[3] by t[5]·height, then negate the sizes, and I remember which axes I flipped. On read, I mirror the requested window into file coordinates (width − column − window width, and the same for rows). GDAL reads that block, and then I reverse each row and/or swap rows top-to-bottom in the output buffer. That is cheap, and it keeps the public contract simple. I also update the RasterGrid comment to match. Asking GDAL to read with a negative stride would be another option, but it is less clear and awkward through `GDALRasterIO`. Flipping in memory after the read is easy to check.

A rotated geotransform (t[2] or t[4] nonzero) cannot be straightened by mirroring. For those, `mirroringOf` reports no mirroring, and the elevation side now rejects rotated grids with a message suggesting gdalwarp. Rasters without a geotransform stay in file order. When mirroring, the overview builder has to pick samples counted from the map's northern or western edge. Otherwise levels decimated from the file's first row would not line up with what a mirrored read expects. So `fillLevel` starts at (size − 1) % 2 along a mirrored axis. Windows at odd offsets and widths need the mirrored start computed exactly. The bounds check before the read still runs on the caller's window, and that window maps to an in-range file window.

Tests should cover a small raster with a positive t[5], one with a negative t[1], and one with both. Each test should check three things: the adjusted geotransform, that reading the full extent gives north-up samples, and that a partial off-centre window matches the same slice of the full read. They should also check that overview samples line up across odd sizes.